A scheduled CSV run that uploads its output currently sends all the files once, at the very end of the run. The last run of every facility is stored regardless of whether those files ever reached their destination. When an upload fails, the next run starts after the lost range, so that data is never sent. Each facility's files should be uploaded when that facility finishes. A facility's last run should advance only after its own upload succeeds. A facility whose upload fails keeps its old last run and resends the same range next time, while other facilities still advance.

Today the CSV target test splits the run's output at 25 rows with upload switched on. It expects exactly one call to the uploader, carrying every file the run wrote. That list equals `csvFilesWritten()` and holds `(all.size() + 24) / 25` names: tessera.csv, tessera(1).csv and so on. The test also expects a single "File upload succeeded." line. That shape is the problem. The upload is one event for the whole run, while the last run is stored per facility in `g2_server_run`. The two are never tied together, so a facility's last run can move past data whose upload then fails.

I want the upload to belong to the facility. When a facility ends, its files are written and handed to the uploader, and only then is its last run stored. Uploading once at the end and rolling back every facility on failure would also be possible. It would punish facilities whose data is fine, though, and it would still leave the store-then-upload order fragile. Per-facility upload keeps each facility's last run honest on its own. On a failure the run's outcome becomes `UploadFailed`, it ends with "Import terminated with error(s).", and the facilities that did upload still advance.

This changes how splitting looks. Each facility gets its own file set, split on its own numbering starting again at tessera.csv. The files have to be read inside the uploader callback, as they are at that moment, because the next facility probably reuses the same names. So the split test collects each call's file list and the rows it read. It checks that every file except the last in a set holds exactly 25 rows and none holds more, that the names run tessera.csv, tessera(1).csv in order, and that each set has `(rows + 24) / 25` files. The sets joined in order must still equal the unsplit output. With the WTP1 and WWTP1 facilities the test expects two uploads and two "File upload succeeded." lines. The appending half of that test I leave as it is.

A second test pins the last-run rule against the real `g2_server_run` table. It runs in service mode with silent operation and upload on. It saves interface 1's rows, replaces them with WTP1 and WWTP1 both at 2026-01-05, and uses an uploader that fails the first call and succeeds the second. I rely on the facilities being imported in id order, so the first call is WTP1. After `ImportAll(false)` the outcome must be `UploadFailed`. The activity must hold one "File upload failed.", one "File upload succeeded." and one "Import terminated with error(s).". WTP1 must still be at 2026-01-05, and WWTP1 must be later than 2026-01-12, since its range runs to now.

The test restores the saved rows before asserting, so a failed expectation does not leave the shared cluster with altered last runs. It reads the last runs into a map first, then deletes and reinserts the saved columns row by row.

The no-server CSV run has to follow the same rule. There the last run is kept in a state file in the program's home. The fixture needs to point `applicationFolder` at its temporary directory. A failed upload must leave that file absent and report the facility as failed. A later successful run must store the last run, and the run after that must start from it. That probably needs checking alongside the server-backed path, so both share the same upload-then-store order.